The list of cards for sale shows which cards are up for sale, but not how many there are or what they are worth together. I want a line under the list with the card count and the total value, so I do not have to add them up by hand. It must count only the listed cards. Any value that cannot be read as a number should be left out of the total and reported as excluded, not silently dropped. An empty list should still show a zero line.

Right now the shared summary panel behind this screen only fills the list and the count label through setEntries. Nothing adds up the values. The for-sale screen lists the cards marked "Sì" and leaves out the "No" ones. The totals have to come from that same filtered set. A "99,99" on a card not for sale must not leak into the sum. I'm putting the totals line in SummaryPanel as a label named lblTotali rather than in each form. That way the search screen gets the same line under its list, and its printed summary can end with it. setEntries gets an optional totals argument so a list's maker can pass totals it already computed. Otherwise they are worked out from the lines. Which path the for-sale screen takes still needs a look when I wire it.

Values are read the way the editor normalises them. A comma decimal such as "1234,567" counts and is rounded for display. "circa 5" is unreadable and gets reported in a parenthetical. With Zubat at 10 and Mew at 1234,567, the test pins "3 carte, valore totale 1.244,57 € (1 valore non leggibile escluso dal totale)". That covers the thousands dot, two decimals, the euro sign and the not-for-sale exclusion. The existing empty-list test also checks "0 carte, valore totale 0,00 €", with no parenthetical when nothing is excluded.